The main window's header mixes row lookups and check printing into the window itself. It keeps its own journal reader and private helpers for finding the current or a given row. This makes the window hard to follow and hard to test. The printing path for a journal row should live in its own reusable piece, not inside the window.

Today MainWindow holds a JournalStore member, m_journal, for its own reads of rows outside the list. It aliases JournalStore::Row and declares findRow and currentRow to fetch a row by id or from the current selection, alongside printCheck. I am pulling that row-reading responsibility out into a separate RowPrinter object. The window then holds only a pointer, m_rows, forward-declared like the other collaborators such as StatusLine and AlertBar. That keeps the header free of JournalStore details and matches how the window already owns its helpers. I could leave findRow in the window and only move the store, but then the window still owns row logic.

printCheck and reopenLocalDb stay declared here. Their bodies in the source file probably need to go through m_rows, and reopenLocalDb may need to hand the fresh connection to it. The constructor must create m_rows with the window as parent. Any includes of the journal header may no longer be needed. A test should check that printing by id and printing the current row still find the same row as before, including when the id is missing or nothing is selected.